Several of the relay's failures are reported vaguely or not at all. A request naming a product that matches nothing upstream quietly returns an empty result, or just the parts that did match. A source with no URL, a malformed URL (no host, a port out of range, a file URL naming another host) or an uppercase scheme is lumped in with unknown sources. A component removed from the repository while a run is going on can end up missing even though the run reports success. Scripts need distinct, reliable statuses for each of these, and a run that succeeds must actually hold everything it reports.

Today a `ZELRELAY_GetInformation` call whose request matches nothing still returns `RELAY_OK` with zero products. A request pairing `c3t4` with `c3t4l1` returns `c3t4`'s three components. `c3t4l1` is a component, not a product, so it matched nothing and was simply ignored. The status table now has `RELAY_NOTHING_MATCHES`, and I want any product in the request that matches nothing to fail the whole call. Silently dropping part of a request hides typos from scripts. The information test gets a per-case status: an unknown version, a bare component name, and `c3t4` with `c3t5` all expect `RELAY_NOTHING_MATCHES`. The mixed case is rewritten as `c3t4` plus `c3t4v1.05.3`, two spellings of one product that should still give a single product with three components.

That stricter matching breaks the semaphore test, which duplicated `c22t2213`. In the sample layout that name is only a component of `c3t4`, so as a request it would now be refused. Switching it to `c3t4` keeps the test about the stale short file in `/dev/shm` rather than about matching.

For sources, the ordering test gains cases. `HTTP://127.0.0.1:9/up` must reach the network and fail as `RELAY_HOST_UNREACHABLE`, so the scheme is compared without regard to case. A null or empty URL becomes `RELAY_NO_URL`. `http://` with no host, `https://127.0.0.1:99999/`, and `file://srv/upstream` each become `RELAY_MALFORMED_URL`. The paths test in the other file already says a file URL naming a remote server is malformed rather than a bad source. Keeping `gopher://x` as `RELAY_BAD_SOURCE` separates an unknown scheme from a known scheme spelled wrong. The source parsing and the status strings need to agree with these cases, and I still need to check where null and empty URLs are caught now that the paths test takes narrow strings.

The run now writes a report, `.zelrelay.report.json`, into the repository at the end of every non-dry run, including one that fails. So the hostile-index test can no longer expect an empty repository after `RELAY_UNSAFE_PACKAGE_PATH`. I add a small `Listing` helper that returns sorted file names. The test asserts the directory holds exactly the report and nothing else. That is stricter than a count: it still catches any package file leaking out of a refused index.

The new case is a component that vanishes mid-run. The plan marks a package present at planning time, and a clean-up running at the same moment can delete it before the run ends. Trusting the plan would then report success while the repository lacks the file. The test duplicates `c3t4` once, then removes the merged package zip, probably so the second run does real work instead of settling early. It then publishes `c3t4` upstream again with an extra component `c3t4v1.05.3l4`, so something has to be copied. The recorder's `during` hook deletes `c3t4v1.05.3l1`'s package on the first `kCopied` event, guarded by `std::exchange` so this happens only once.

The second run must still return `RELAY_OK`, the hook must have fired, and `Holds("c3t4v1.05.3l1")` must be true. That pins down the behaviour: before declaring success, the run re-checks what it counted as present and fetches again anything that has gone. Neither failing nor reporting the component as dropped would satisfy the test.